When a local connection is accepted for relaying, the SMTP server never checks which local user made it. Another user's program on the same machine can relay mail that goes out under the running user's identity. Such relayed recipients should be refused, and the refusal logged.

Today each connection builds a default-constructed ReceptionHandlers, and SmtpConnection only works out the peer's and the socket's dotted addresses. commandRcpt hands each recipient straight to myServerCommandRCPT. So whoever owns the local connecting socket never enters the decision. I want the connection to identify its local peer once, when it is set up, and pass the result into the handlers' constructor. The handlers then keep it for the whole session, which means no per-command lookups. The address helpers move out, and ReadConnectionEnds now supplies both peer and local for the session as well.

In commandRcpt, the identity check applies only when RelayAllowed passes, because recipients the relay rule rejects should follow their usual path. The check asks MayUseUserIdentity with the current options. A refusal returns kIdentityRefusalReply. It logs only the first time in a session, guarded by a flag, so a message with many recipients doesn't flood the log. Tests should pin down three things: a relay-allowed recipient from a foreign user gets the refusal, a second refused recipient adds no second log line, and the same user (or a non-relay case) is unaffected.